On Windows, writing an output whose name is a symbolic link (or any other reparse point) goes wrong. The new content ends up in a regular file that takes the link's place, and the file the link points to is never updated. Writing through the link in place would update that file, so the two ways of writing give different results. The output should reach the linked file and leave the link as it is. A link that leads nowhere openable should fail cleanly. The separate ways files are opened on each platform should also line up, so that they behave the same.

Today `createFileBeside` sets `target` to the name it is given and looks for an existing output under that name. It then makes a fresh `~mvn….tmp` file in the folder of that name. The caller probably moves the fresh file onto `target` afterwards. When the name is a symbolic link, the fresh file sits beside the link and replaces the link itself, and the file the link points to keeps its old content. The hard-link check has the same problem: it counts the links of whatever `CreateFileW` followed to, but the folder comes from the link's own name.

My fix is to resolve the name before anything else. If `GetFileAttributesW` shows a reparse point, I open it with `openToLookAt` and ask `GetFinalPathNameByHandleW` for the normalized DOS path, using a 32768-character buffer. That path becomes `target`. The existing-file check, the link count and the folder for the fresh file all then come from the real file. I return an empty name when the handle cannot be opened or the path does not fit. `createFileBeside` treats an empty name as "no file" instead of guessing. I did consider opening with `FILE_FLAG_OPEN_REPARSE_POINT` and refusing links outright. I rejected it because writing through a link is something users expect to work. The returned path carries the `\\?\` prefix, so I still need to check that `systemName` leaves an already-prefixed name alone. The separator search on `\\/:` still finds the folder in such a path.

The fresh-name loop moves into its own `createFresh(folder, freshName)`. `createTemporaryFile` used to call `createFileBeside(folder + "x", …)`. That call probed a file named "x" for writing and could refuse to make a temporary file at all if "x" existed with a second link. Now it calls the loop directly. The hard-link case still skips the fresh file and falls back to truncating and writing the old file in place.

At the same time I am collapsing the open helpers into one `openFile(name, access, disposition, flags)`. This covers `openWith`, `keepDiskFile`, the four `openFor…` functions and the three shared-folder ones. Each platform had grown its own set, and the POSIX side needs the same vocabulary for NO_WAIT, LOCK and OWNER_ONLY. On Windows the flags map onto share modes: SHARE_NONE gives 0, SHARE_READ gives read only, and the default gives read and write. NO_FOLLOW maps to `FILE_FLAG_OPEN_REPARSE_POINT`. DATA_ONLY keeps the rule that only `FILE_TYPE_DISK` handles survive. The old `openForUpdate` and `openForComparing` become inline wrappers in the header. I need to confirm that they pass SHARE_READ so writers stay shut out as before.

`isPrivateRegularFile` gives way to `statusOf`, which reports a kind, a link count and `ownedByUser`. A reparse point opened as itself counts as Other, a folder as Folder, and a character device as Device. On Windows the folders in question are the user's own, so ownership is simply "the handle is valid". `readOwnRecord` then checks for Regular, one link and owned, which keeps the earlier meaning. They now pass NO_WAIT, and on Windows openFile never applies it.

Tests should pin down several cases. Writing to a symlink updates the linked file and leaves the link in place. A dangling link yields no file. A file with two hard links is rewritten in place and both names see the new content. `createTemporaryFile` returns a fresh, existing name inside the state folder even when a file called "x" exists there. A record file that is a reparse point is refused by `readOwnRecord`. Pipes and devices are still rejected for reading and updating.